A client that pushes samples into the engine, such as a kept take being analysed again, has no way to run with its own noise gate and pitch-detection level. It has to change the engine's shared settings first, and those changes stick for every later capture run. We want a pushed-sample run to carry its own gate and level. When that run ends, later runs should get back the settings they had before.

At present the only way to start a pushed-sample run is tonik_start_file(owner, callback). It analyses with whatever gate and peak level the engine already holds. To get different ones, the file-transcription path calls tonik_volume_change with a look-ahead pitch level and hands a gate over through tonik_volume_start/tonik_volume_stop. That overwrites settings_ for good, so the microphone's calibration is lost. I'm adding a header entry point that takes noiseLevel (library dB) and peakLevel next to the existing one. It maps onto an optional RunLevels argument of PitchEngine::startFile. That method saves the old values and endRun puts them back. I'm not making callers save and restore the values themselves, because that leaks the engine's internals and gets the restore wrong when a run ends early or fails.

There is one edge case. If volumeStop or volumeChange is called while the run uses its own levels, the new value has to land in the saved copy, so it takes effect once the run ends. The command-line transcriber then moves its engine levels into its own input, and EngineInput gains hear() for re-analysing a take. A test should pin down three things: the run uses the given levels, the earlier levels come back afterwards, and a change made during the run survives the restore.